Inserting a picture into a report reads the whole file at full size before the page shrinks it to the largest side it keeps. A big camera photo is slow to insert, gives no sign that work is going on, and may not come out upright as the person sees it. It should arrive quickly at the page's size, upright, with a busy cursor while it loads.

In CReportCreator::OnAddField the picture branch calls CStorage::readImage with no size, so a large photo is decoded whole. The page only keeps up to CReportPE::maxPictureSide on a side, so most of that work is wasted, and the window simply stalls during it. The icon dialogs and the colour dialog's background picture now read through CStorage::readImageSized with a box built by CStorage::chosenFileSize. That way a reader that can decode at a reduced size does so, and, judging by the comments there, the picture comes out upright. I use the same call here with a square box of maxPictureSide. I keep the default aspect handling, not the icons' IgnoreAspectRatio and enlarge, because a report picture must keep its proportions and should not be blown up.

The wait cursor moves out of storage into a shared CWaitCursor, and I put it in a scope around the read only. That way it is restored before any failure message box appears. The failure path and its message stay as they are. Any scaling the code does after the read still needs a look, since it is probably redundant now.

A test should check four things: a large JPEG comes back no larger than maxPictureSide on either side and keeps its aspect ratio, a rotated photo comes back upright, a small picture keeps its size, and an unreadable file still produces the failure message.